The homepage command, the about window and the start page need the homepage address that the link settings provide at start, but the main window still returns a fixed placeholder text. Lower libraries also cannot get the crop's pixel size on the current series' picture from the main window. Both should come from the main window's real data.

Right now HDRMainWindow::getHomepageURL is a plain member that returns tr("HomepageURL NEUTRAL"). Code that only sees the services interface cannot reach it, and the value ignores the link settings. I want the interface to declare getHomepageURL as a virtual that returns an empty string by default, which suits the library tests where no window exists. The main window then overrides it and returns m_strLinkHomepageUrl. I also want an OpenHomepage slot next to homepage() so the menu can open that address.

For the crop size, I am adding a CalcCropSizeFromCropData override. It reuses the static CalcCropRectFromCropData on g_pCurrentExposureSeries' m_iWidth and m_iHeight and passes null for the corner out-pointers. A batch run can drop the current series, and a side of 0 would turn the clamps around. So when there is no series, or either side is below 1, it reports 0 x 0. It writes only to the out-pointers that are not null. Tests should cover the no-series case, a zero side and a normal series. They should also check that getHomepageURL returns the link setting and not the placeholder.